When the system's filter mapper cannot be created, as on a damaged system where its class is still registered but its library is missing, DllRegisterServer and DllUnregisterServer answer REGDB_E_CLASSNOTREG whatever the real failure was. That hides the cause from whoever runs the installer or regsvr32. Registration and unregistration should instead return the HRESULT the system gave for creating the filter mapper, and they should leave no partial filter entry behind. Once the filter mapper works again, registering should succeed and leave exactly one entry.

The registration code gets the filter mapper from a helper, filterMapper, that calls CoCreateInstance for CLSID_FilterMapper2 and throws the HRESULT away. It returns only a possibly empty ComRef. Both enterFilterMapper and the unregister loop then test the reference for null and make up REGDB_E_CLASSNOTREG. So a missing DLL, a bad path, or any other load failure all look like "class not registered", which is wrong whenever the class key is there. The fix is to keep the HRESULT from CoCreateInstance and pass it up unchanged. A helper that returns that HRESULT and fills the ComRef through a reference is the natural shape. I'm also pulling the filter-mapper work into registerFilter and unregisterFilter functions declared in the header, each with its own ComApartment, so registerServer and unregisterServer no longer hold an apartment for the whole loop.

Testing this means making filter mapper creation fail for real, without touching the library. I'll add a small RAII guard in the registration test. It builds the braced CLSID string of CLSID_FilterMapper2 with StringFromGUID2, reads the current default value of HKCR\CLSID\{…}\InprocServer32, and points it at a DLL path that doesn't exist. The destructor writes the saved value back. If the value can't be read, the guard reports itself inactive but still points it at the missing path, and the test asserts it is active before going on. Writing HKCR needs the rights the registration tests already depend on, so I'm probably not adding a new requirement.

Inside the guard's scope the test first calls CoCreateInstance itself to capture the system's actual error. It asserts that the call fails and that the error is not REGDB_E_CLASSNOTREG, since the class is still registered and only its library is missing. Then it calls both server entries and expects each to return exactly that HRESULT. That is the point: the reported error is the system's own, not one we translate into something else. It also checks that the EQ filter is not left in the mapped audio filters. After the guard restores the key, DllRegisterServer must return S_OK and the existing expectRegisteredOnce helper must pass. That proves the failed run left nothing behind that would cause duplicates.

One edge case is restoring the key when an assertion fails partway. For that reason the calls happen inside a scope, and their results are stored in plain HRESULTs that are only checked after the guard has been destroyed. The test needs uuids.h for the CLSID, plus cwchar and optional for the guard.